When text with several lines reaches the calculator's one-line input, the line keeps only what comes before the first line break. If the text starts with a blank line, for example a copied selection that begins with a newline, the input ends up empty. The first real line is lost, and the note about left-out lines even counts it among them. The input should keep the first line that actually holds text and report only the text lines after it. This should hold however the text arrives: typed, pasted with the keyboard or the button, middle-clicked or dropped.

Today `validate` runs `CleanInputText`, which returns the input up to the first `\n` or `\r`. It then asks `LinesLeftOut` how many non-blank lines follow the first. Both look at the literal first line. If that line is empty or only whitespace, the input becomes that empty piece and the line that really holds the expression is counted as cut. The cause is simple: "first line" is taken positionally instead of as the first line with content.

I will fold both into one helper. It splits on `\r\n|\r|\n` once, finds the first line whose trimmed form is non-empty, and counts the text-holding lines after it, returning the line and the count together. That keeps the chosen line and the number reported from drifting apart. The kept line is not trimmed, so leading spaces stay as typed. If no line holds text, the helper falls back to the first piece with a count of 0. A split always yields at least one element, so this is fine even for empty input, and no message is raised. In `validate` I return early when there is no line break at all, so ordinary typing skips the split. The caret is still clamped to the kept line's length.

The calculator form then calls the same helper for the paste button, the keyboard paste, middle-click selection paste and multi-line drops. It inserts only the chosen line and reports the cut count after the insert, rather than leaving raw clipboard text for the validator to trim. Tests should pin down these cases:
- Leading blank or whitespace-only lines are skipped.
- The count covers only later text lines.
- Whitespace-only input gives no message.
- Single-line input is untouched.
- CRLF counts as one break.